Parts of the source and tests are wrapped at an older, narrower column width. They don't match the project's current formatting settings, so running the formatter produces noise in unrelated changes. I want these files brought in line with the configured style so that later changes carry only meaningful edits.

Right now SaveAccount's parameter list breaks after `port` and puts `anonymous` on the next line. LoadQuickConnectFields splits the assignment to fields.SitePassword across two lines, and the whole expression fits on one. Both break earlier than the formatter now wants, so the formatter keeps rewriting them. The same drift shows up in the SaveAccount declaration in the header, in TRegistrySet's constructor and LoadProfile, and in several EXPECT and ASSERT lines in the tests. I'll reformat all of those together so the declaration and the definition keep matching.

I'm applying the formatter's output as it is and not hand-tuning the wrapping, since hand-tuning would just drift again. Nothing changes in behaviour. The parameter order, the default `choices = {}` in the header, and the keyring lookup in AccountPassword stay the same. No new test is needed; the existing tests should keep passing, and the formatter should leave the files untouched when run again.